Every sound in the bank is held as stereo floats at the engine's rate, so a mono 16-bit file takes four times the memory it needs once decoded. I want sounds kept as the decoder gives them, 16-bit and in their own channel count (mono stays mono), with the mixer reading them directly and sending a mono sound to both sides. The mixer's tests should check the plain sum of the voices. The device output now passes through a limiter, and that final stage should not be part of what these tests measure.

Today the test helper `mix_left` calls `mix`, and the gain test ends by playing two 0.8 sounds together and expecting `mix` to clip them to 1.0 and -1.0. In the mixer, `add_span` assumes every voice points at interleaved stereo floats. It reads `v.samples` at `position * 2` and adds both channels, so the bank has to widen every sound to stereo floats before it can be played. That widening is where the memory goes, and it is the reason a mono or 16-bit source cannot simply be kept as it is.

The plan is to let a voice carry either a 16-bit `pcm` pointer or a float `samples` pointer, plus a channel count. `add_span` then becomes a dispatcher that picks a templated inner loop once per span, by sample type and channel count. I could convert to float inside `mixer_play` or at load time instead, but that brings the memory cost straight back. Checking the format per sample would put a branch in the hottest loop. Choosing once per span keeps the flat stereo loop as fast as before. Mono reads one sample and writes it to both sides. The 1/32768 scale is folded into the gain, or into each frame's faded gain.

`mix` also changes meaning. It becomes the voices' sum followed by the mixer's limiter and a final guard. The raw sum moves to a separate `mix_voices`. The gain and fade tests here care about exact sums, and a limiter would bend them, so `mix_left` should call `mix_voices`. The clipping check no longer belongs in this file. It probably belongs with the limiter's own tests, and that still needs a look. The file's header comment should describe what the file now covers.

The new test has to pin down the conversion edges. -32768 must come out as exactly -1.0. 32767 must come out as 32767/32768, not 1.0. A mono sound must land equally on both sides, while a stereo sound's two sides stay apart. I will play a three-frame mono sound at -6.0206 dB, about half gain, together with a two-frame stereo sound at 0 dB, into a four-frame buffer. Frame 2 should hold only the mono sound, and frame 3 should be silent once both one-shots have ended. Comparing against `db_to_gain(-6.0206f)` avoids baking in a rounded constant. `EXPECT_FLOAT_EQ` tolerates the tiny rounding from folding the scale into the gain. I will also check `frames()` for both sounds, since the frame count now depends on the channel count.

Elsewhere, the decoder has to hand back 16-bit samples in a vector sized exactly to the sound. Its rate conversion has to keep the channel count instead of forcing stereo. The SDL engine should lean on a shared mixer-owning engine rather than holding its own `Mixer`.